Under a dark colour scheme the main window becomes hard to read. The input box and the cells stay white, but their text and the cells' border lines take the scheme's light text colour, so they all but vanish. Text and lines on white should stay dark whatever the scheme, and labels should stay readable on the scheme's own face colour. The engraved separator under the menu bar also misbehaves at scale factors other than 1: its rows can blur or leave a gap under the menu bar. It should show crisply at every scale.

Today each one-line box is a `TextBox`, a `QLineEdit` that paints its own look. `setBackground` makes the base white for cells and the input box and the window colour for labels. The cell border is four one-pixel rectangles in `palette().text()`. The input box's sunken edge is four antialiased polygons in `light()` and `dark()`. The text colour is never touched, so it is the palette's Text role. Under a dark scheme that role is near-white, and both the text and the cell lines disappear into the white background. The wrapping boxes get the same `setBackground` call.

A small fix would keep `TextBox` and swap `palette().text()` for a colour that stands out from white, then set the Text role too. But the painter carries extra weight. It has a special case so that a repaint of a shared border line skips the text, it has the diagonal corner geometry, and a test pins the shared-line behaviour. I would rather let Qt draw the borders. A style sheet keyed on a `look` property covers all three looks. Cells get a one-pixel solid border in the ink colour on white. The input box gets a two-pixel solid border coloured dark on top and left and light on bottom and right, with white behind and the ink as text colour. Labels get no border and the button face. The old comment says style sheets were avoided to keep their engine out of start-up. I am accepting that cost for correctness. The other start-up work-arounds, such as the hand-built icon, the proxy style and the Arial family lookup, are going at the same time, so the reason no longer holds here. Each `QLineEdit` needs its `look` property set to "cell", "input" or "label" for the selectors to match, and I still need to confirm that `makeControl` does this. `TextBox` then becomes a plain `QLineEdit` with `setFrame(false)`.

The ink comes from a new shared helper, `InkOnWhite`. It returns the palette's colour where that stands out from white and black where it does not. The about page uses the same helper for its text on white, so both windows agree. I build the sheet once from the client's palette and set it on the client. For the wrapping boxes I set the base to the button face directly, since they only ever take the label look. That matches the label rule in the sheet.

The separator paints one logical pixel per row at `row.y`. At a fractional ratio that smears across device rows, and at other ratios the rows may not land on whole device pixels. I will paint in device pixels instead. The painter is scaled by 1/`devicePixelRatioF()`, each row gets `max(1, qRound(ratio))` device rows at `row.y` times that count, and the width is `qCeil(width * ratio)` so the right edge is covered. The menu bar must then draw no bottom line of its own. At a scale of 2 its line would end a device row above the bar's bottom and leave a gap above our separator. A tiny style sheet giving `QMenuBar` the window colour as background should do that.

Includes for the polygon, paint event, font, accessibility and text document go, and `QtMath` comes in for `qCeil`.

Tests should pin the dark scheme. They should install a dark palette, build a fresh window, grab the client, and check that the darkest pixel inside the white boxes is truly dark. Labels should stay readable on the face colour. The palette must be restored afterwards. The shared-border repaint test goes away along with the painter it covered. A check of the separator at scale factor 2, with no gap under the menu bar, would be worth adding where the test setup allows it.